When a table is parsed without keeping whole lines, each record is still fully unquoted and cleaned up to the last needed column. That includes columns nobody reads. Those fields should only be skipped while their positions are kept, so large files parse faster with the same results.

Today split_record_in_place unquotes every field up to max_fields. It rewrites quoted text in place and, when spaces_to_underscores is set, turns spaces into underscores. parse_table only needs the identifier, value and possibly sample positions, yet it pays this cost for every field before them. I want the caller to hand in a 64-bit mask of positions to pass over. For a masked field, the splitter walks to its end by the same steps it uses normally, without writing: it stops at the closing quote and treats a doubled quote as text. It then yields an empty view so that later indices don't shift. Dropping those fields from the vector entirely would break positional lookup, so I keep them in place as empty fields. Positions at 64 or beyond are never skipped. The header row passes a mask of 0.

RecordSplitter::split has to forward the mask too. The fuzz-style check in this file should split each line a second time with a mask, here one derived from hashing the line. It should confirm that skipped fields come back empty, that the remaining fields are unchanged, and that the field count still matches. Only the first 64 positions are cleared. This pins down that skipping a field never changes what comes after it.